In the large-files list, the reason a deletion would refuse a file is squeezed onto one line and cut off with an ellipsis, so users cannot read why the file can't be removed. The full reason should show, wrapping onto as many lines as it needs, and the row should grow to fit it.

Right now boxedTexts treats the tag like the name and folder: it is one elided text with ElideRight, coloured secondary when refused. For refusals that is wrong, because the text explains the failure and an ellipsis removes exactly that explanation. I will keep the non-refused tag as an elided line in accent or tertiary. The refused one leaves boxedTexts and gets its own wrapped text (refusalText) with the same font and colour. Since wrapping changes the height, layout can no longer centre everything on the row's middle. Geometry gets a textHeight covering the name, folder and tag lines from the first line's top, and the tag rect holds all the refusal lines. The row's size hint can then use that value.

Computing the text height for each of 100,000 rows costs too much when almost all tags take one line. So the constructor works out m_oneLineText once: the name font height, plus 2, plus the folder line height, plus 2, plus tagRowHeight. The font setting cannot change while the page exists, so a cached value stays correct. Tests should check that a long refusal wraps with no ellipsis, that the row's height grows with it, and that a non-refused row keeps its one-line height.